Test doubles are scattered over several namespaces today. The fake WebSocket server and the depth-frame builder live in fixtures, the fake gateway in fake_gateway, the fake QUIC relay and its options and frames in test, and the tunnel fakes in fake_tunnel. Other helpers are already in simkit. Test writers have to remember which namespace holds which fake, and some files carry local aliases just to cope. The wanted outcome is one namespace that holds all the simulation fakes, with every test and harness referring to them there. Test behaviour should not change.

This test file reaches into three namespaces for its fakes. The hanging-relay lookup test builds a fixtures::FakeWsServer and a fake_gateway::FakeGateway, and sends fixtures::depth_frame bytes. The hung-relay name-switch test builds test::FakeRelayOptions and test::FakeQuicRelay, pushes a test::RelayFrame::Kind::Datagram frame, and encodes that frame with fixtures::depth_frame. Other test files and the end-to-end peer already call simkit::shared_test_ca and simkit::encode_frame. The split is only about where the helpers were first put, not about any real difference between them. Moving the fakes into simkit lets every caller use one namespace.

Here I only requalify names. Both tests get their FakeWsServer, FakeGateway, FakeRelayOptions, FakeQuicRelay, RelayFrame and depth_frame from simkit, and their arguments stay exactly as they are. I thought about keeping namespace aliases or using-declarations so old spellings still compile. That would leave two names for each fake, which is the confusion I want to remove, so call sites get the full simkit name and the local `namespace fg = fake_gateway` aliases in other files go away. One overload needs care. The gateway depth_frame takes string prices, and its depth_l2_frame and tick_by_tick_frame siblings move with it. The WS depth_frame takes a doubles and exchange form, and the relay one takes a shorter argument list. Once all of them share simkit, the argument lists have to stay different enough that each call still resolves to the intended builder. That needs a look in the header.

Other files change alongside this one: the security logging tests, the e2e peer, and the soak tests, plus the tunnel Script type, which becomes TunnelScript so its name stays clear inside the shared namespace. No new test is needed. These tests compiling and passing unchanged is the check, because the behaviour they pin down (later runs show data, and the name switch connects) should not move.